The mascot and its item can end up partly or wholly off the screen. The stored height (ZapoBottom) from a larger or different monitor, or a height that was never stored, can place the mascot below the visible area. Dragging it down past the edge keeps it there. When the primary screen shrinks, changes resolution or is replaced, the mascot keeps its old column and height, and the month item stays wherever it was. The mascot and its item should always come back fully into view, at the right edge of the current screen, without disturbing a walk in progress.

At present `zapoRight` is computed once, in `applyOptions`, from the primary screen's geometry: the right edge less a pixel margin, times `m_scale.x`. `zapoBottom` is taken from the options as stored. `ShowZapo` places the window at these values without checking them. `Timer1Tick` writes `ZapoBottom` to the store every second. It also turns the window's current top into a bottom edge and adopts any change, so a drag that moves the mascot half below the screen is kept and saved. Nothing listens for screen changes, so a resolution change leaves everything where it was. The item form's `ShowItem` sets its geometry from the corner twips as given, so it can also be off screen.

The fix needs one source for "where the column sits" and one for "the nearest bottom that keeps the mascot whole". I'll move the `applyOptions` arithmetic into `rightOfScreen()` so that both `applyOptions` and a refit use it. For the height I'll add `bottomOnScreen(bottomTwips)`. It builds the mascot's rectangle in pixels from `zapoRight` and the given bottom and asks the shared screen-fit helpers (`keptOnScreen`, `screenAreaOf`) for the nearest top-left on screen. If the top is unchanged it returns the input twips untouched, so rounding through pixels never nudges a valid stored value. Otherwise it converts the kept top plus `kHeight` back to twips. I'll reuse the same helpers in the item form rather than clamp separately in each form.

I'll call this in three places. `ShowZapo` fixes the height before the first placement, covering a bad or missing stored value. `Timer1Tick` passes the dragged bottom through `bottomOnScreen`. It must then re-place when the result differs from `zapoBottom` or from the dragged value. Otherwise a drag that lands exactly on the old stored height, while also being off screen, would never be corrected. The third place is a new public `fitToScreen()`, connected in the constructor to the primary screen's `geometryChanged` and to `primaryScreenChanged`. A new primary screen gets its own `geometryChanged` connection with `Qt::UniqueConnection`, so switching back and forth doesn't pile up duplicate slots.

The walk is the tricky edge. While `m_walking` is set, the window is away from its column and the walk returns to `zapoRight` itself. So `fitToScreen` leaves `zapoRight` and the window position alone during a walk and corrects only `zapoBottom` and the item. It re-places the window only when it is visible and not walking. The item may be shown independently, so it gets its own `keepOnScreen()` in the item form. That method does nothing when the item isn't loaded and moves the item only when the kept position differs. `ShowItem` moves a wanted corner in as far as needed before setting the geometry.

If no primary screen exists at construction, I'll skip the connections entirely; `rightOfScreen` already falls back to 0 in that case, as before. The one-per-second store write stays, and the comment now notes that the store skips unchanged values. The qint16 clamp on the written value stays as well.

Tests should cover several cases. A stored bottom far below the screen shows the mascot fully visible. A valid stored bottom comes back unchanged to the twip. A drag off the bottom is pulled back on the next tick. Shrinking the screen moves the column and height in, except that the column is kept during a walk. An item asked for beyond the screen edge appears whole, and an item already shown is pulled in by `keepOnScreen`.